When the font file that TextInit picks up is broken, the error a user sees does not say which file is at fault. The renderer's messages, such as "wrong file format" or "error reading from font file", carry no path. A font whose glyph table is cut short is worse: it loads nothing, and the failure then surfaces as a font not found. TextInit should fail with an error that names the file it chose and states the real problem, the way the windowless start-up already does. A test should guard this.

Today TextInit clears the renderer, calls LoadFont with the path from FindFontFile, then calls SetActiveFont. Judging by the expected messages, LoadFont throws a bare C string for a bad magic or a short read. A glyph table cut short apparently loads quietly with no font. SetActiveFont then complains that the font is missing, which points the user the wrong way. TextInitWithoutWindow already builds "path: message" and has its own fallback text for the cut table. I'll lift that text into a shared constant so both paths say the same thing. In TextInit I keep the chosen path in a local and wrap LoadFont and SetActiveFont in a try. If the font count is still zero and the file opens, I throw the cut-table text myself. Any const char* caught there is rethrown as std::runtime_error "file: problem". I check that the file opens because a file that does not open is already reported by the missing-file notice. I wrap at the call site rather than changing the renderer's messages, since the path is known only where the file was chosen.

The header comment should state that TextInit now throws std::runtime_error with that form.

In the test file, TextInitIn restores the working directory with a plain ASSERT after TextInit. Once TextInit can throw, that line is skipped and later tests run in the wrong directory. I'll restore it from a small destructor guard instead. The new test writes three broken copies of Another.fnt into a temp dir: a bad magic, a file cut to 3000 bytes, and one missing its last byte. It expects the exact "Another.fnt: …" message each time, and "nothing thrown" if TextInit throws nothing.